Today the puzzle is fixed once the window opens. To try a different puzzle file, a teacher has to quit and start the program again. The window title and the instructions box always show the built-in history exercise, whatever the file contains.

Teachers should be able to open another puzzle file from the running window, either with Ctrl+O or by dropping the file on the window. A file that sets its own `title:` and `instructions:` should show them. A file without them should get a sensible generic title and how-to-play text. A file that cannot be played should be explained in a message box, and the game in progress should carry on untouched.

At present MainForm takes the master rows in its constructor, fills the columns and resets the board straight away. The caption, the heading and the long instruction text are constants written for the built-in history puzzle, and WindowCaption only prefixes the publisher's address to that one fixed title. A board error in the pair check or the reset ends the program: a message box says what failed, and the event loop exits with EXIT_FAILURE. Tests that want a different board, such as playsAPuzzleFromAFile, scrollsWideRows and endsOnABoardError, simply throw the form away and build a new one. A real user has no such option.

The root of the problem is that the exercise is tied to construction. Opening a second file means replacing rows, title and instructions on a live window. A constructor also has no good way to report that building the board failed. I will separate the two: the form is constructed empty, and a play call puts an exercise (rows plus its own title and instructions) on the board. That call returns false when the board refuses to build, after showing the error box. WindowCaption then takes the exercise's caption as a second argument instead of using a constant. ShowFileError takes an optional parent so that its box carries the window's current title. The test's init now plays the built-in exercise explicitly, and the tests that built special boards switch to play with an Exercise.

I considered simply constructing a fresh window for each opened file, as the tests do now. It would lose window position and focus, and it makes the refusal rule awkward. The rule is that a bad file must leave the current game exactly as it was, including the selected word. So the file has to be loaded and validated completely before anything on the board is touched. Only then is it handed to play. A refused load goes to ShowFileError with the loader's message, which starts with the path and line number.

There are several edge cases. A file with no title or instructions falls back to a generic caption, "Акроним", and to generated how-to-play text that mentions «Избрах», the number of letters and Ctrl+O. A file with several instructions lines joins them into separate lines. The drop path must accept the drag-enter for a local file URL, or the drop never arrives. What happens with remote URLs or several files still needs deciding. A short column, with fewer explanations than words, makes the reset read past the end of a master column. That should now surface as a message beginning "Програмата спира поради грешка:\nList: position 1" with play returning false, not as an immediate exit. The loader probably needs to return an exercise instead of bare rows, and to accept the new keys.

The tests should drive both routes the way a teacher would. For Ctrl+O, a timer finds the modal QFileDialog, types the path into its fileNameEdit and presses Return. For the drop, I send real drag-enter and drop events with a MIME URL list. The same timer reads and accepts any message box, so a refusal's text can be compared.

Each route should cover three files: one with its own title and instructions, one with only pairs, and one with an empty explanation on line 4. For the good files, the tests should check the caption, the heading, the start of the instructions and that the old text about the khan is gone. They should also check the new words and explanations, blank answer slots, no selection, and that a matching pair fills the right slot. For the refused file, the tests should check the exact message, and that words, slots, the selection, the caption, the heading and the instructions are all unchanged.